When a recorder image is decoded, the new recording keeps the application areas of the recording in use. The memory budget check (Memory/RecordingMiB) ignores those areas today. An image can pass the check and still build a recording larger than the budget allows. The check should count the carried-over areas in its size, and its refusal message should report that total. A refused image must leave the current recording and its areas untouched.

Today RefusalText in the image-refusal code builds its oversize message from PlannedRecordingSize(plan). That function starts from an empty RecordingSize and adds only the plan's epochs times its channel count. Unpack then does `DataManager = std::move(*decoded)`. The decoded recording is meant to keep the app areas of the one in use, so the check undercounts. The fix is to have PlannedRecordingSize take a starting size. The image path passes the size already carried over, through CarriedRecordingSize(DataManager). The carried size defaults to empty, so other callers keep their plain meaning. Because the function is image-specific, I'm moving it out of the recording-budget files and into the image-refusal files. The refusal code then includes the data manager header. Unpack switches to DataManager.TakeRecording(...) so the areas really carry over instead of being wiped by the move assignment. I still need to check that TakeRecording and CarriedRecordingSize agree on what gets kept.

The test pins this down. A week-long, two-channel image (7 × 1440 epochs) is accepted alone under a 2 MiB budget. With 2 MiB of data in appAreas[0], the same image is refused. The message reads "a recording of 3 MiB", the user sees it, and UnpackImage returns -1. Afterwards the area still holds its 2 MiB, which shows the refusal happened before anything changed.